The main window shows the board and the record panel, but nobody can play a game in it. There is no menu to start a game, choose who moves first, set the computer's strength, take back or replay moves, read or write a record, or switch the coaching and background-music options. Clicks on the board do nothing, the computer never takes its turn, and sounds are silent. The window should offer the full game menu, accept the player's moves by mouse, let the computer reply, and play the game's sounds, so the program is usable.

Today the window class owns the game state, the move list, the options and handles for several sounds. It can move a piece and redraw it, end a game, and save a move to the list. It builds the record panel and places itself on screen. Its dsPlay does nothing with the buffer it gets, there is no menu bar, and the canvas does not pass presses on. So the rules are there, but nothing the player does reaches them.

The class needs to grow along the lines its existing members already follow. I am adding one handler per menu item: START_Click, SENTE_Click, GOTE_Click, the three LEVEL handlers, SIDOU_Click, BGM_Click, VER_Click, REPLAY_Click, AFTER_Click, CANCEL_Click, REVERSE_Click and the two KIFU handlers. The menus and actions become public pointers, TAIKYOKU through VER, so tests can trigger them directly. A private createMenus builds them. In the source it wraps each action so that a trigger after the program has ended does nothing and the canvas repaints afterwards. levelClick keeps the three level items consistent. I want one shared helper here rather than three near-copies.

For input I keep the press handler in the old shape, Form_MouseDown(Button, Shift, X, Y), with X and Y in twips, because the rules code thinks in twips. The canvas callback maps right to 2, left to 1 and any other button to 4, then scales the position by TWIPS_PER_PIXEL. A move takes two presses, so its source, destination and piece live in a CLICK_MOVE member between them. 人間の手 carries out a legal human move: record, promotion, board, checks, captures, end. com_ban takes the computer's turn, which means the header needs the Influence type and an influence member. ownsPiece and opponentsPiece keep the side test in one place: with the human as MAN_SIDE, the lower, negative codes are the human's. handOver and warnCheckPiece cover the turn change and the check warning.

Sound goes in its own object, Module1, held through a unique_ptr and forward-declared, though the header still pulls in its full definition through the seams header. dsPlay simply forwards to it. Module1 needs a program folder and an optional sound library, so the seams struct gains soundLibrary and programFolder. If the folder is empty it defaults to the application directory, so tests can point it elsewhere or inject a fake library. While I am in the constructor, I move the clock-digit lambda into a named function, lastDigitOfSeconds. message now repaints the canvas before asking, so the board is current behind a dialog.

There are edge cases. Menu triggers must do nothing once ended_ is set, and message still answers No or Ok without asking then. Buttons other than left and right must pass through as 4 and be ignored, not taken as a move. setupCount_ counts new positions set up so far. connectRecordPanel and closeRecordPanel keep the panel's wiring apart from its building.

Tests should cover several points. Triggering each menu action reaches its handler, and does nothing after quit. A left press then a second press on a legal square moves the piece and records it, and the computer answers in com_ban. Selecting a level leaves exactly the intended level checked. dsPlay goes through a fake SoundLibrary seam, not a real library. The twips conversion of a press lands on the expected square.